When a client process is alive but keeps holding its queue lock, every post to it makes the server wait the full live-holder patience before the record is dropped and the acquire is left pending. A client that does this over and over, or keeps writing a held value into its lock word, stalls the posting threads for that long on every post, and delivery to all other clients slows down. The server should give such a client the long wait only the first time. After that its posts should give up quickly, until the slot's block is opened again.

PostEventToBlock in the server's posting path acquires the client's block lock with AcquireEventMutexWithin. It polls every OWNER_POLL_MS and gives up after LIVE_HOLDER_LIMIT_MS (500 ms). On EVENT_MUTEX_PENDING it marks the slot pending, so the hand-over can later be completed, and the record is dropped. Nothing remembers that this client has already kept its lock that long, so each later post waits the full 500 ms again. A misbehaving live client can therefore cost every poster half a second per post, and the other clients pay for it.

I'll keep a per-slot "slow holder" flag beside the abandoned and pending arrays, as slowHolderSlots with MarkQueueBlockSlowHolder and QueueBlockSlowHolder. PostEvent sets it the first time the acquire comes back pending. OpenQueueBlock clears it along with the others, so a new client in the slot starts with full patience. When the flag is set, the limit becomes a short SLOW_HOLDER_LIMIT_MS, two poll steps. I'd rather not shrink LIVE_HOLDER_LIMIT_MS for everyone, because a client that is briefly busy should still get the long wait once. I also don't want to clear the flag after a successful hand-over. A client that returns its lock once and then holds it again would otherwise get the long wait on every cycle. The flag stays until the block is reopened, which its comment in the header should say. Setting the flag again on a later pending result does no harm.

The test registers a slot for this process and holds the client side of the lock. The first post should take at least about 400 ms, leave the slot pending and write nothing. After the release, the next post completes the hand-over, clears pending and delivers one record. When the lock is held again, a post should drop its record in well under 250 ms. The chaos drainer's gap statistic probably also needs a look, since the injector's deliberate pause before the sentinel should not count as a stall.